The test page client always reads everything the display server sends. Because of that, there is no way to test what happens when a page falls behind. I want a test page that can connect and then hold off reading until the test tells it to start. That way a test can flood it with scene updates and then check that it catches up to the current scene. It should not get every intermediate update, and it should not be dropped.

Today the PageClient constructor does the handshake and, if it succeeds, queues the first Read() before it starts a thread running io_.run(). Read() probably re-arms itself, so the io_context always has pending work and the thread stays alive. If I just skip that first read, run() finds nothing pending and returns at once. The thread exits, and any later posted read would never run.

So I add a defaulted `paused` flag to the constructor, keeping existing callers unchanged. When it is set, the constructor does not queue the read. An executor_work_guard member keeps io_.run() going while nothing is pending. Resume() posts Read() onto io_, so the read starts on the client's own thread and never races with it. The guard has to be declared after io_, because it is built from io_'s executor. The destructor already posts a socket close before joining. It now also has to reset the guard before the join, or run() never returns and the join hangs. An alternative would be to start the thread only in Resume(). But then posts from Send() before resuming would sit unprocessed, and the destructor's join would have nothing to join.

The test opens a paused page and pushes far more scene than the socket and the page's queue can hold: a thousand large button texts. It then sets a final text and resumes. The page's scene must end up equal to the driver's. The bytes the page receives must be well under half of what was produced, and the page must not be ended.